Log messages about files and folders show paths inconsistently. The file-list scanner and the digest code convert raw paths with a plain UTF-8 conversion. The file tree's display path decodes them with the filesystem's local encoding instead. As a result, paths that are not valid UTF-8 can look garbled or differ from what the UI shows. Paths should render the same way everywhere, so that log lines match the names users see.

Right now getFileList has a file-local `shown()` helper that calls QString::fromStdString on the std::string path. It is used by the per-file debug log in getListAtPath and by the "directory not exsts" message in collectTop. algorithm.cpp carries an identical copy for its open and read failure logs. Meanwhile FileNode::displayPath decodes with QFile::decodeName. fromStdString assumes UTF-8, while decodeName follows the local 8-bit filename encoding, so a path with non-UTF-8 bytes can come out differently in the logs and in the tree.

I'd rather not add a third copy or patch each `shown()` to call decodeName. Instead I'll put one platform::displayPath(const std::string&) in a platform header. Both duplicated helpers get deleted, and FileNode::displayPath delegates to the new function, so the tree and the logs share one decoding rule. Log text and format arguments stay as they are; only the path conversion changes. A test should feed a byte sequence that is not valid UTF-8 and check that displayPath matches QFile::decodeName's result. Plain ASCII and UTF-8 paths should probably come out unchanged.